When the process cannot create as many threads as OpenMP asks for, because of memory or thread limits, starting a parallel region can fail outright. The warm-up at initialisation should instead run with a team the system can actually provide, so that a constrained environment does not take the library down.

Today corvane_init stores the value and runs a 1000-step warm-up loop under a plain parallel for with a reduction. It takes the team size from the runtime default, which is probably omp_get_max_threads. If the runtime cannot create that many threads, the failure happens inside OpenMP, where our code cannot catch it, and probably ends the process. I can't bound the loop count to avoid this. The fix is to size the team before the region starts. I will pass UsableTeamSize(omp_get_max_threads()) as num_threads, so the helper can test how many threads can really exist and build the team right away. This warm-up is likely one of the first regions to run, so sizing it here creates the runtime's pool while memory is still free.

The reduction result does not depend on team size, so gWarmupTotal grows by the same amount whatever size the team is. Called inside a parallel region, the helper returns 1. The other parallel regions need the same num_threads wrapping, and solver_thread.h's include is already in this file. A test should cap trial threads with LimitTrialThreadsForTests, call corvane_init, and check that it completes and that the warm-up total is unchanged.